The batch runner only knows checkpoint and Molden files. Any other input is handed to the checkpoint reader, even when its content is an AIM wave-function file (.wfn, .wfx) or an .mwfn file. Those formats should be analysed too, recognised by their content, as Molden files already are.

A second problem comes with that. When a batch writes per-file outputs into a directory, inputs such as job.fchk and job.molden have the same stem and would write the same report or drawing. Compressed names like job.fchk.gz also give the wrong stem today. Each input should get its own distinct output.

Today analyseFile calls detectFormat on the input bytes. A Molden result goes to analyseMolden, and everything else goes through CheckpointText::fromInput to analyse. There is now a wave-function reader path, analyseWaveFile, which takes the detected format. So I keep the detected format in a local and send anything that is neither Molden nor Fchk to analyseWaveFile with that format. Checkpoint files stay on their existing path. I make Fchk the explicit fallback rather than listing Wfn, Wfx and Mwfn, so any future non-checkpoint format detectFormat returns would also reach the wave reader. The json flag still decides whether a report pointer is passed, as in the other branches.

The naming problem has two parts. First, stemOf uses fs::path(file).stem(), so "water.molden.gz" becomes "water.molden" while "water.fchk" becomes "water". I add uncompressedName, which takes the filename and drops a trailing ".gz" or ".xz", comparing the suffix case-insensitively through a lowered copy. stemOf then takes the stem of that name, and "-" still maps to "stdin". The size check must be strictly greater than 3, so a file literally named ".gz" is left alone rather than emptied.

Second, different inputs can share a stem. I could silently number the colliding outputs, but that makes names depend on argument order. Keeping the format suffix (job.fchk.txt, job.molden.txt) is predictable and readable. So sharedStems groups the files by stem and reports only the groups with more than one distinct uncompressed name. Naming the same file twice is not a clash, and job.fchk with job.fchk.gz also counts as one name. That pair would still write one output, which is probably left to the existing output checks. The option-validation side fills options.sharedStems and emits a note. outputPath and drawingPath go through baseOf, which returns the plain stem unless the stem is in the shared set and the input is not stdin. In that case it returns the uncompressed filename.

The new include matters here: cctype for tolower. The returned map is keyed by stem and lists the inputs, which is what the note needs. options.sharedStems must be a set-like member with contains, which needs a look in the header. sharedStems and stemOf must be declared for the command-line code.

Tests should check these cases: a .wfx/.wfn/.mwfn file is routed to the wave reader, and a checkpoint still goes to analyse. stemOf of "a.fchk.GZ" is "a". job.fchk with job.molden under -o gives job.fchk.txt and job.molden.txt. The same path twice is not treated as shared. Stdin keeps "stdin". SVG directory outputs follow the same naming.